Rendering the office page is slower than it should be. Much of the time goes to looking up dotted names such as "t.sign_out" and to copying every menu entry while the top and left menus are built. Rendering and list building should both be faster, with no change to the output. Dotted names must still fall through to whichever data layer has them, and menu items must keep their order and their own values.

Today Render builds a kainjow mustache context over the data, with the base layer pushed underneath when one is given. The library's context splits every dotted name into parts through a string stream on each lookup, and about a fifth of the rendering time goes there. EntryList fills a fresh TemplateData for each entry and calls push_back, which copies the whole object, so building a page of menu entries costs about as much as rendering it.

I'll write my own basic_context that keeps a stack of layers. It walks dotted names part by part and reuses one string for the parts. It still searches from the innermost layer outward, so a page's own "t.app_name" wins while "t.sign_out" still comes from the base. The edge case is that an object "t" in the page data must not hide the base's other "t" keys. Each full dotted name is resolved layer by layer, which gives that fall-through. Output goes into a reserved string through a small sink and not a stream. For lists I'll add AppendItem. It emplaces an empty object into the list's storage and returns it to be filled in place, and it raises kHost for data that is not a list. The library only hands out that storage as a const reference, so a const_cast is needed. The storage wasn't created const, so that is fine. EntryList and MainWindow switch to the new helper and to assigning with operator[].

The tests should pin down three things. An own "t" in the page data overrides app_name, with the value HTML-escaped, while "Sign out" still comes from the base. Items added in place render in insertion order with their own active flag and caption. AppendItem on a non-list throws Error.